The bottom bar of the main window is getting a "Сервис" button. It opens a menu for comparing configurations, writing with verification and the configuration history. That button needs an icon of its own that sits alongside the existing bar icons and reads clearly as a service or settings entry.

The icon file already builds its pictures with the `painted` helper. Each icon draws into a 24-pixel square with the shared `kGrey` colour, so no image resources are needed. The new tool button in the bottom bar is set up with `setIconSize(QSize(24, 24))` and text under the icon. I want a new `service()` function in `sr5n::Icons` that follows the same pattern as `connection()` just above it, so the service button matches the rest of the bar.

A gear is the common sign for service functions. I translate to the centre at 12,12 and draw eight rounded-rect teeth, rotating 45 degrees after each one. The outer tooth edge sits at radius 11, inside the 24-pixel square. Then I fill a grey body of radius 7.5 and punch a light hole of radius 3 in a near-white colour. The header has to declare `service()`, which probably still needs a check. A test could render the icon and confirm it is non-null at 24 pixels.